If I type text in a sheet and quit without saving it, Ringlore quits at once and the text is gone. That happens with Ctrl+Q, with the tray menu's Quit, and when I close the main window on a desktop without a tray. The user's own ways of quitting should first ask about typed text that was not saved, and let me keep the app open. When the desktop session ends, the app should ask too where the session manager allows it, and cancel the logout if I choose to keep the text. Losing typed notes on a careless keystroke is unacceptable.

Today every way of quitting goes straight into m_quitFlow. The tray menu's quitRequested connects directly to QuitFlow::quit. Ctrl+Q is a QShortcut on the main window with application context, also wired to QuitFlow::quit. Nothing checks for text typed in a sheet but not saved, so it is simply dropped. I want one place that asks first. I'll add a QuitQuestion member, constructed with a callback that shows the main window through m_controller so the user can see what is unsaved. A public quitAsked() runs that question and only then begins the quit flow. The menu connects to quitAsked, and so does closing the main window when m_closingQuits is set.

Ctrl+Q as a QShortcut is awkward here. I'd rather take the key in the app-wide event filter, which also lets me catch the quit that the system sends. So the filter moves from the two windows onto qApp, and geometry saving keeps using m_geometryKeys to tell which windows count. The destructor then removes the filter from qApp and hides each window before it is destroyed. That way a pane reacting to being hidden doesn't rebuild inside a dying window.

The end of the session needs its own path. commitDataRequest is handled by a commitData(QSessionManager&) slot on a direct connection. It asks only if the manager allows interaction, and calls cancel() when the user keeps the text. Signals such as a terminal's Ctrl+C are another case. main probably wires them, through the termination-signal helper, straight to QuitFlow::quit with no question, since no one is there to answer. Tests should pin down several things: Ctrl+Q from any window goes through the question, declining keeps the app running, the tray's Quit behaves the same, and a non-interactive session end does not block.